The simulated-marketplace test helper sends its traffic to the local simulator by swapping the process-wide service set. That global service scope is being retired in favour of services wired through a program object, so the helper has to reach the simulator without touching global state.

Today SimulatedMarketplace copies the current services(), points the http member at its own CurlHttpClient, and holds a ScopedServices until the destructor resets it. That depends on a global services table that the test environment no longer installs, because TestEnvironment now builds a Program from its doubles. Swapping the global would no longer reach code that gets its HTTP client from the environment's wiring. The environment's FakeHttpClient is what the program holds, so the cleanest hook is to make that fake forward each request to the real client: env.http.forwardTo(&http_) in the constructor and forwardTo(nullptr) in the destructor, before sim->stop().

The include changes from platform/HttpClient.h to platform/linux/CurlHttpClient.h, since CurlHttpClient now lives there, and the scoped_ member goes away. Order matters. Forwarding must be cleared before the simulator stops, and http_ is a member that probably outlives env's use of it. The fake still records requests while forwarding, so a test should check that requests actually reach the simulator's base URL, and that once forwarding is turned off the fake goes back to its script.